The loaded script tables live in many loose globals, including the command table, script list and names, info value, texture size and SYSTEM task start. This makes them hard to find, reset and reason about together. They should be gathered into one place, with every user and test reading them from there.

Today each table file's results sit in their own extern: gCommandCount, gCommandNames, gArgNames, gScriptRecords, gScriptNames, gScriptListValues, gScriptInfoValue, gTextureSize, gSystemTaskStart and more. The header warns that some configuration pieces live elsewhere, with the file sources or the window code. Dropping every loaded table is a single reset routine that has to know each of these by hand. I'm folding them into one gTables object whose members have defaults, such as command_count = 0 and command_names = nullptr. That way resetting can probably become a reassignment instead of a field-by-field list, though that still needs checking. Variable counts move to gVars and the pause state goes the same way, which keeps the grouping consistent.

Every reader has to follow. That includes the game start's Prepare, which checks system_start.valid and passes its script and position to VmTaskEnterScript. The tests that inspect the tables follow too. This start test keeps pinning the same facts: the start is valid, script is 0, and position is 1, just after OTHER's single command.